Reader startup always reaches the global services in force for its hooks: codecs, command line, navigation window, first document and command states. So a reader started with its own set of services still calls another reader's hooks. Each startup phase should call the hooks of the services that reader was started with.

Today StartReader takes only the instance, the command line, the show command and options. Its phases reach for Services(), the set in force, to run hooks such as installCodecs, processCommandLine, createNavigationWindow, openFirstDocument and updateCommandStates. The wiring does the same. WireReader(parts) fills Services(), and ReaderOpenParts calls Services().updateCommandStates. I want the services passed in explicitly. That means StartReader takes a ReaderServices reference first, WireReader(parts, services) fills that set, and ReaderOpenParts keeps a reference to it. Shutdown probably needs the same treatment, so OnDestroy passes Services() to ShutdownCleanup. Keeping a hidden global fallback would leave the mixed-reader case ambiguous.

Every caller has to change. The test fixtures and this spy-registrar test pass lect32::Services(), which keeps their behaviour as it is. The test should hook a separate ReaderServices and also hook Services(), then start with the separate one. It should check that the own log reads codecs, command line, navigation, first document, states, in that order, and that the in-force log stays empty.